Copying a plain value from one variable to another, or from a token, carries the cost of the object path even when no object is involved: the object reference is built inline. Assignments of plain values are hot and should stay lean, with object sharing kept out of their way.

Right now `assign_var` and `assign_token` build an `ObjectRef` inline whenever the source holds an object, then hand it to `assign_object`. Because that temporary lives in the same frame, the compiler probably reserves room for it, and emits its destruction path, in every call, including the common case of copying numbers and text. The comment I plan to leave says it plainly: the stores of plain values should need no room for a Ref. I'll add `share_object(IObject*)` to Variable, defined out of line and marked `[[gnu::noinline]]`. It wraps the pointer in an `ObjectRef` itself and calls `assign_object`, so it takes a reference of its own. That is unlike the existing `assign_object(IObject*)`, which adopts the reference the caller counted. I can't reuse that overload, because these callers borrow the pointer and don't own a count.

Both object branches, the `AttrObject` case in `assign_var` and `SymObject` in `assign_token`, switch to `share_object`. The behaviour should stay the same, with exactly one added reference per share. A test should check that assigning an object variable to another and then clearing the source keeps the object alive. It should also check that object refcounts balance after token assignment.